When the KG analysis runs over community drawings (format DXF_KG), it finds no communities. The protocol lists nothing under "gefundene KG:", and the community list stays empty, even though each drawing's community labels name the community its boundary lines enclose. As a result, a batch run that relies on KGANALYSE to decide what to process has nothing to do with such a delivery. The analysis should recognise the communities in community drawings. A batch run with MODUS DXF_KG, KGANALYSE and TOPO DXF should then form each one, write a protocol that shows whether the delivery is clean, and report structural faults.

Today the analysis over community drawings treats them the way it treats sheet drawings minus the header. The existing test for this case runs DoKGAnalyse over the basis/KG fixtures in format DXFStiKG. It expects the protocol to stop at "gefundene KG:" with no entries and KGListe to be empty, and its comment says these drawings carry no community labels. That is wrong for the deliveries we have. Their labels do name the communities, and those communities are the ones the boundary lines in the same drawing enclose. The analysis probably only looks at sheet headers to decide the community, so it sees nothing in a community drawing.

The need is therefore in the analysis. For a community drawing, it has to take the community label and associate it with the area its boundary lines close off. It then enters that community into KGListe, using the same KGEintrag text the sheet path already prints. I'd rather tie the label to the enclosed boundary than just collect every label text in the file. A label without a closed boundary around it shouldn't create a community, and the protocol line should mean "this community is really drawn here". The exact geometry work lives in the analysis code, which I still need to read closely before touching it.

With that fixed, the existing expectation flips. The protocol should list KGEintrag for 14168 and 14169 between "gefundene KG:" and "Analyse beendet!", and the community numbers should come out as 14168 and 14169. DateiListe still holds two files. The comment changes to describe the labels correctly.

The bigger point is that the analysis feeds the batch run. I want a test that drives TBatch with a run file containing MODUS DXF_KG, PFAD to a delivery's KG folder, KGANALYSE, DXFPFAD, TOPO DXF and PROTOKOLL. For TOPO DXF to have somewhere to write, the test model needs a real DXF target. I'll give BlattModell a helper that points DXFLayerTab at the build's layer table, creates a TDXFSchreiber over the model and stages, registers it as the stages' DXF buffer and sets it as the DXF target. That mirrors what the program does for such runs.

The cases come from the fixtures. "basis" should be clean. "fault-gap" should report "Strukturfehler in KG: 14168", "Strukturfehler: GST" and "Strukturfehler: NF". "fault-stray-symbol" should report only "Strukturfehler: NF". The protocol file is named "prot(fehlerfrei).txt" when clean and "prot.txt" otherwise, and Strukturfehler() must agree. The protocol is ANSI, so I convert it before splitting into lines. Each run should contain both KG entries and "Topo 14168"/"Topo 14169". I collect lines starting with "Strukturfehler", excluding the summary line "Strukturfehler aufgetreten!", and compare them unordered, because the order in which the stages report isn't something I want to pin.

Finally, I check the formed parcels against each delivery's manifest.json, which must list exactly two communities. Every community must have parcels even when faulty, since a gap shouldn't prevent forming. For the clean delivery, the parcel count must match and each parcel's area must be within 0.01 of the manifest. Ausfuehren is expected to return false on every case. The log is attached to that assertion for diagnosis, because that return apparently signals no batch abort rather than fault-free data.